The emulated scopes all share one two-channel model, and it accepts too much. The DS1000Z should have four channels. Any CHANnel suffix other than 2 silently lands on channel 1. Every family accepts every other family's KEY names. The DS1000Z takes EXTernal as a trigger source, although it has no external trigger input. Its trigger commands sit under the wrong nodes, and trigger COUPling accepts any value. Each model should accept only what its real firmware does and refuse the rest the way the firmware does. Otherwise client code that works against the emulator fails on the instrument.

Today `BasicScope` keeps two `ChannelSettings` and picks one with `channel == 2` everywhere: in `acquire`, `inputVolts`, `channelVolts`, `measureTrace`, `autoscale`, the CHANnel# handlers and the key handling. Any suffix except 2 therefore maps to channel 1, so CHAN3 or CHAN7 quietly edits channel 1. `channelParam` hard-codes {1, 2}. `pressKey` upper-cases its argument and accepts a union of spellings (AUTO and AUTO_SCALE, TIME_INC and H_SCALE_INC, VOLT_INC and SCALE_INC, and so on). A script written for one family therefore passes here and then fails on the real instrument.

The root cause is that the channel count and the vocabulary are baked into the shared base. I want one accessor, `settings(n)`, to replace the scattered `== 2` indexing. I also want the geometry to carry a channel count, so the DS1000Z can declare 4 while the DSO families keep two. The subclasses' `channels_[1].display = true` becomes `settings(2).display = true`. Their waveform paths also switch to `settings(waveformSource_)`. `settings` probably has to cope with source 0, which stands for the external trigger, because `acquire` and the trigger-level keys call it with `trigger_.source`. I still need to check what it returns there.

For the CHANnel# handlers, I'd rather refuse than clamp. Every handler checks the suffix against `geometry_.channels` before touching `ch(r)`. An out-of-range suffix pushes -114 "Header suffix out of range" and does nothing else. Because the check comes first, an invalid suffix can never index past the array. `channelParam` loops up to the channel count, so trigger or waveform sources beyond the model's channels are refused.

For keys, I'll split the name lookup from the action. A virtual `keyAction` maps a family's spelling to one canonical name, and the base returns empty, meaning no keys at all. `pressKey` then handles only the canonical set, with no alias branches. `executeUnmatched` refuses a KEY command whose lookup comes back empty. Each family keeps a small table: the DSO1000 uses TIME_INC, CHn_VOLT_INC and TRIG_LEVEL_INC, and the DSO3000 uses AUTO_SCALE, TIME_SCALE_INC and TRIG_LVL_INC. Both use TrigFORCe. Its mixed case suggests `lookUpKey` matches like a SCPI keyword, so the old `toUpper` goes away. A per-family table beats more `||` branches in the base, because a branch there leaks to every model.

For the trigger dialect, the DS1000Z guide has a mandatory EDGe node and puts SWEep and COUPling under TRIGger itself. So I'll give the dialect a separate `sweepPrefix` for those two commands. I'll also add an `externalTrigger` flag, so EXTernal is only accepted where the model has the input. Trigger COUPling currently does nothing with its argument. It should accept AC, DC, LFReject and HFReject and report a bad parameter for anything else. The DSO families probably need their own dialect values set to keep their current prefixes, so those constructors need a look.

Tests should cover these cases:
- CHAN3 and CHAN4 settings round-trip on the DS1000Z, and CHAN5 there (or CHAN3 on a DSO) yields -114 with no state change.
- Each family accepts its own key names and refuses another family's, for example AUTO_SCALE on the DSO1000.
- TRIGger:EDGe:SOURce EXT is refused on the DS1000Z but still works where the dialect allows it.
- TRIGger:SWEep answers on the DS1000Z.
- A bogus trigger coupling produces an error.